The Win32 and PulseAudio sound backends each carry the same copy of the glue that runs a device through a writer thread: open, write, close, a one-second stop wait. Each new desktop backend would copy it again. Keep that glue in one shared place, with unchanged behaviour.

Today both the waveOut backend and the Pulse backend keep their own SoundWriter, their own StopWaitMilliseconds of 1000, and three thin functions. Those functions call SoundWriterStart, SoundWriterPut and SoundWriterStop, and both backends fill SoundPlatform with them. Only the device triple differs between them. The waveOut write loop also reads its file's Writer.StopRequested directly so it can give up while waiting for a free header. I am moving that glue into the writer module. A backend then only passes its SoundDevice and gets back SoundPlatformOps. That means the header has to include sound_platform.h.

The waveOut loop still needs to see a stop request. The writer is now private to the writer module, so I am exposing a small query, SoundOutputStopRequested, rather than the SoundWriter itself. Since the ops are plain function pointers with no context, the writer and device live as one static pair. The header comment should say that only one such output exists at a time. A test should check that the ops open the given device, pass samples through, and stop within the wait. It should also check that the stop query becomes true during shutdown.